The e-CAC and social-security statement pages can only be opened through the main menu's portal commands, which first ask for a client. The status list's Ctrl+Enter should open a listed client's e-CAC just as command 9 does. The office form's Ctrl+Enter should open the e-CAC or the statement using the values the form holds right now, including clients whose e-CAC has no access codes yet.

Today portal_command runs client selection, loads the client's portal data with client_portal_data, builds a PortalEnv through portal_env with the menu command, and then calls WEB_ECAC for command 9 or WEB_PREV otherwise. That opening step lives inside the selection lambda, so nothing else can reach it. I will pull the command-9 path out into its own function that takes a CPF and returns whether WEB_ECAC succeeded. portal_command will call it for 9, and the status list can use it as its callback. The status command's choice 1 then becomes the editable status list with that callback, replacing the old CPF-and-status dialog.

The office form is a different case. Its data comes from the form's fields, not from the register, so it needs an entry point that takes a ClientPortalData directly. It also should not use command 9's environment. I will pass p.OPCAO_1 to portal_env so that an e-CAC without codes offers the page that creates them. I still need to check that portal_env really treats that value this way. A value of 1 means the e-CAC and anything else means the statement, although the caller already rejects anything other than 1 or 2. Tests should cover three things: command 10 still opens WEB_PREV, a CPF that is not in the register returns false, and the form path uses the form's values and not the stored record.